Several GUI test files each carry their own private copy of the same message-box helpers: one that waits for a named QMessageBox to appear on a dialog, or anywhere on screen, and one that clicks a button on it and waits for it to close. Some copies are named Box and some WaitForBox, and their default arguments differ. Keeping these copies in step is error-prone, and any fix has to be made in several places. There should be one shared set of these helpers that every dialog test uses, and each test should behave exactly as it does now.

Right now this test file defines two helpers in its anonymous namespace. Box takes a parent dialog and an object name, polls with QTest::qWaitFor until dialog->findChild<QMessageBox*>(name) returns something, and calls qFatal if it never appears. Answer wraps the box in a QPointer, clicks the requested standard button through test::Click, and then QTRY_VERIFYs that the pointer goes null, because the box deletes itself. At least three other test files carry near-identical copies. One calls the waiting helper WaitForBox, not Box. Another has a variant with no dialog argument that searches top-level widgets through test::TopLevel, and there Answer defaults its button to QMessageBox::Ok.

The copies have drifted mainly in name and in the default argument, and nothing stops them drifting further. The shared test header already has Click, ClickButton, Activate and TopLevel, so that is the natural place for these helpers too. I'll add WaitForBox in two overloads, one scoped to a dialog and one that searches top-level widgets. I'll also add Answer with the Ok default. The header then needs QPointer, since QPointer isn't among the headers it includes yet.

I'm naming the shared helper WaitForBox rather than Box, because it says what the call does and two of the files already use that name. The other route would be to keep a local Box here that forwards to the shared one. That saves edits but keeps the inconsistency I'm trying to remove. So in this file every Box(dialog, "ErrorBox" / "ReplaceBox" / "WarningBox") becomes WaitForBox with the same arguments. That covers the entry-error check, the hand-typed rule save, the Doyle replace prompt, and the price file's error and warning prompts. I'll pull in the shared names with using declarations next to the existing test:: ones, so call sites stay short.

Overload resolution needs a look. WaitForBox(const QWidget*, const char*) and WaitForBox(const char*) differ in how many arguments they take, so calls can't be ambiguous. Every call in this file passes a widget and a name. The Answer default is new for this file, but every call here still names its button explicitly (Ok, No or Yes), so nothing changes meaning. Moving Answer into the header makes it inline in namespace test. It still uses QTRY_VERIFY, which returns from Answer itself on failure, so it keeps its current void return type. One more risk is that a file-local Answer or WaitForBox left behind would clash with the using declarations. Each affected file has to drop its own copy, and I still need to search the other test sources for leftover duplicates.

Behaviour stays the same. The wait still ends in qFatal with "no <name>" when the box never shows, and the answer still waits for the box to be destroyed. The qWaitFor timeout stays at its default. So the existing tests are the check here, and they already pin down the important parts. The error text names the bad cell ("Diameter 20 in., 12 ft logs: '12x' is not a valid floating point value"). Answering No to the replace prompt leaves the file bytes unchanged, and answering Yes writes them. Answering No to the price warning leaves "Hand Prices" unwritten, and pressing Return in Edit1 triggers Save again.

The only thing to watch is that the suites still compile and pass after the move. No new test is needed, because this file gains no new behaviour.